The GL2 renderer cannot draw a 2D image repeated across a rectangle. Tiled backgrounds and patterned fills need the image to repeat at a given size, starting at a given offset, and clipped cleanly at the rectangle's edges. Wrapping texture coordinates does not do this, because textures clamp at their edges and an image often occupies only part of its power-of-two texture. The wanted outcome is that the GL2 context draws such repeated images correctly. A pathologically large repeat count must not stall rendering; in that case a single stretched draw is acceptable.

Today GL_Context provides drawLine2D and fillRect2D but has no override for drawing a tiled image into a rectangle. The interface now passes the image, a destination rectangle, and a texRect that holds the on-screen size of one repetition plus the offset into the pattern at the top-left corner. I cannot push texture coordinates past 1.0 and rely on wrapping. Texture sampling clamps, and Image's own width and height can be smaller than its texture's, so only the fraction su by sv of the texture is real image.

So I convert the rectangle into repetition units, u0 to u1 across and v0 to v1 down, and walk whole tiles from floor(u0) and floor(v0). For each tile I clip to the rectangle, map the clipped part into 0..su and 0..sv, and emit one quad through image->drawMapped at the matching screen position. The first and last row and column come out partial, so the edges line up. The tile count can explode with a tiny repetition size, so I estimate it in double up front. Past MAX_IMAGE_TILES, which I set at 4096 in the header, I stretch the whole image once. Writing the test as !(tiles <= MAX) also sends NaN or infinite counts down the stretch path.

Edge cases: I return early on a null image or texture, a non-positive width or height, or a repetition size that is not positive. Writing that check as !(x > 0) rejects NaN too. I also skip zero-area tiles. Negative offsets work because floor handles them. Tests should check that a rectangle exactly one repetition wide produces a single full-image quad, and that an offset start produces partial edge quads with the right UVs. They should check that a non-power-of-two image never samples past su and sv, and that exceeding the tile cap falls back to one stretched draw. Other renderers probably need the same override and still need a look.